The graph canvas leaves new users guessing in three places. An empty canvas shows nothing, so it is not obvious how to start. A wire dropped on a port that already has one just disappears, with no word of why. Blocks added from the main window's "Create a block" menu do not look for open space, so they can land on top of existing ones. Wanted: an empty canvas that says how to add a block; a short explanation at the drop point when a wire is refused, pointing to the MIDI Merger and Splitter; and menu-created blocks placed on the visible canvas without covering others.

Today paint only fills the background. endDraggingConnector works out the connection and performs AddConnection only when isAnyAlreadyConnected is false, so a refused wire vanishes silently. createNewBlock always goes through getPlacementFor, which takes a centre and only shifts the block so it fits wholly inside getVisibleArea. It never looks at the blocks already there. A caller with no meaningful position, such as the main window's menu, probably passes the same centre every time, so blocks pile up.

For the empty canvas I will draw a fitted, centred hint in paint when the graph has no nodes. The text goes in a public constant so a test can compare against it. The colour is the background contrasted by 0.5 and the area is the visible area less 20 pixels, so a side panel does not hide it. The catch is repainting. Nothing invalidates the panel when the first block arrives or the last one goes, and a stale hint could stay behind or fail to appear. updateComponents already runs whenever the graph changes, so I will keep a flag, showingEmptyHint, and repaint only when emptiness flips. Starting the flag at true matches a fresh, empty graph, whose first paint draws the hint anyway.

For the refused wire, a BubbleMessageComponent anchored at the drop point puts the reason where the user's eyes are. A tooltip or the main window's notice line would be further away. I will create it lazily and add it as a hidden child. Each time I bring it to front and show it at a 1×1 rectangle on the rounded drop point for 6000 ms, dismissed by a click and reused rather than deleted. The message says a port takes one wire and names the MIDI Merger and MIDI Splitter, and it lives in a public constant. A getter for the bubble lets tests find it. The branch now returns early, and the AddConnection path is unchanged.

For placement I will add findFreeSpotFor, leaving createNewBlock as it is because a right-click position is still what the user asked for. It needs the block's drawn width, which getPlacementFor computes inline from the category and BlockRegistry. Rather than copy that, I will lift it into an anonymous-namespace helper, expandedWidthOf, and use it in both. The search walks a grid over the visible area, row by row from the top left. The cell is the width plus a 20-pixel gap across, and expandedHeightPx plus twice the gap down, so pins and wires have room. Each candidate centre goes through getPlacementFor, so the result is always clamped onto the canvas. I then test a cell-sized rectangle around the placed point against the bounds of every visible block. Hidden components are skipped. If no cell is free, it falls back to the centre of the visible area, so a full canvas still gets its block. Note that a visible area too small for one cell yields no candidates and goes straight to that fallback.

The main window's menu handler has to call findFreeSpotFor instead of passing a fixed point, and that wiring still needs a look. The header needs the new declarations, the bubble member and the flag.

Tests should pin down several things. Six blocks created from the menu should all have centres inside the visible area, and no two should overlap. A drop on a taken port should leave the connection count unchanged and show the bubble with portTakenMessage. The hint's repaint should follow the node count across add and undo.